The workstation config reader and writer only know two places for settings: the Host key and, in alias mode, the data or case manager alias. Settings for the remote master have nowhere to go. These are the remote data folder alias and the audit printer, batch printer and batch print options. Today a request such as "APRINTER" or "REMOTEPhysicalName" quietly reads or writes a Host value of that literal name, so the printers a workstation uses and the remote master folder cannot be configured or found. Each setting name should read and write the key and value where that setting actually lives.

Right now ReadConfigValue defaults to the Host key with the value named as given. In alias mode it sends names starting "CMDATA" to PhysicalName under the case manager alias and anything else to the data alias under the same name. WriteConfigValue always writes the Host key. The remote master alias QCWMAS and the Remote key with AuditPrinter, BatchPrinter and BatchPrintOptions are never reached, so callers using the established setting names get the wrong values.

I want the mapping in small helpers that return a key and value name, one for reading and one for writing. Both entry points then stay one call to read or write, and the read error messages still use the resolved value name. Reading and writing are not symmetric, so they need separate rules. In alias mode a read of a "REMOTE" name goes to PhysicalName of QCWMAS. Writing "REMOTEPhysicalName" sets the data folder of QCWIN, not the remote alias. In normal mode a read sends names starting "REMOTE", "APRINTER", "BPRINTER" or "PRINTEROPTS" to the Remote key. A write sends a name only when it has "PRINTER" from its second character. That covers APRINTER and BPRINTER but not PRINTEROPTS, which stays under Host. The Remote value name maps the printer names to their value constants. "REMOTE" followed by something names that something, and a bare "REMOTE" keeps its name.

The edge cases need care. A plain "PRINTER" must still read from Host, because it does not begin with any of the Remote prefixes. "SupressHeaderPrompt" and "VEXOFont" must also stay Host values. The new key constants belong in the header so tests can create the keys. The header comments on both functions need rewriting.

The test should create every key involved. It should then check each read case separately, clearing the value after each so one case cannot satisfy another. That covers the REMOTE, CMDATA and plain alias reads, the three printer names, "REMOTEAuditPrinter", and the Host fallbacks. It should also check each write lands where expected, including PRINTEROPTS under Host and REMOTEPhysicalName under QCWIN, and that no messages are shown.